Every read-only advertiser command, such as the Ordala campaign info command, repeats the same steps in its own run function. It builds an advertiser client, calls the API, prints the raw JSON when output is not human, and otherwise formats the response. The copies can drift apart, and each command's code mixes plumbing with presentation. Each such command should declare only which API it calls and how to render the result for humans. Behaviour and output should stay the same.

Today `run` calls `cli::NewAdvertiserClient(ctx)`, then `GetOrdalaInfo` with the advertiser ID and the campaign-id flag. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it prints the one-line summary from `answer.response`. Several other commands carry this exact skeleton, among them ordala session list, shop video anchors, nvo quota, adgroup quota and comment task check. The shared template `cli::Answered<call, human>`, together with `.access = cli::Access::Advertiser` on the command, is the common path I'm moving them all onto. For this command I split `run` into two parts. `call(ctx, Session&)` returns the `Result<core::Answer<OrdalaInfoResponse>>`. `human(const OrdalaInfoResponse&)` holds the existing formatting unchanged. I chose this over a small helper function that each `run` would still call, because then the session setup and the JSON/human branch would stay duplicated in every command.

Since `output::` is no longer used here, the `core/output.hpp` include can go. The wrapper probably owns the IsHuman/PrintRawJSON decision and builds the session from the access level. I need to confirm that it propagates `call`'s error status the same way `QZ_TRY_ASSIGN` did. A test should pin three things. Non-human mode emits the raw JSON byte-for-byte. Human mode prints the same summary line. A missing advertiser setting still fails before any request is made.